Today a design can only be opened from an XML design document. A plain-text model file, which is quicker to write and easier to diff, is refused even though it describes the same factors, levels and rules. Opening should accept either kind, decided by what the file contains rather than by its name. When a model text has a mistake, the user needs its line and column so the problem can be found and fixed. Level weights and alternative level names given in a model should also survive when the design is saved as a design file, not be quietly dropped.

Right now the path overload of OpenXMLFile checks that the path exists and names a regular file, then opens it and passes it to the device overload. That overload reads all the bytes and hands them to ReadDesignDocument. Every failure leaves as one reason string through Refuse. A string has no room for a position, so a caller such as the command line cannot print DESIGN:LINE:COLUMN the way it already does for constraint errors. Even if I added a model-text reader under the same signature, its line and column would end up folded into prose.

I want a structured failure that every reader shares: DesignReadFailure, holding the message plus a line and column, where 0 means the problem has no place in the text. The real work moves into ReadDesignFile and ReadDesign, which fill that struct. The existing OpenXMLFile overloads become thin wrappers that call them and pass failure.Described() to Refuse. Callers that only want a string keep their behavior. When there is no line, Described returns the bare message, so existing reason texts for a missing file, a folder, or an unreadable device come out unchanged. A failure with a line is rendered as "Line L, column C: message." I considered adding a fourth out-parameter to OpenXMLFile instead, but the name says XML, and the header's own comment would then be wrong, so new names read better.

The kind of file is told by its content through IsModelText on the bytes already read, not by the file extension. That lets stdin work as well, which the headless Open now supports with "-". A model text goes through ReadModelText, and its ModelTextError is copied into the failure with its line and column. Anything else still goes to ReadDesignDocument with the message written straight into the failure. maxNumLevels is still carried in from Ret_contents, the big-design loading message still applies to both kinds, and Ret_contents is only replaced on success. Each read entry point first resets Ret_failure to empty so a reused struct cannot leak an old line number. The path checks now set a message instead of returning early, then return false once a message is present.

One behavior shifts. The path version no longer opens the QFile itself. ReadDesign opens it when the device is not yet open, so the "could not be read" text now comes from there, worded the same as before.

Models can carry level weights and aliases, and DesignText presumably now has levelWeights and levelAliases maps keyed by level and factor. AppendFactors has to write them, or a model converted to a design would lose them. I add a weight attribute with the number and an aliases attribute joined with '|', both only when present, so a design without them is written exactly as before. The outline reader elsewhere parses these back. It splits on '|' and treats a weight below 2 as unmarked, so an alias that itself contains '|' would not round-trip; I should check whether the model reader can produce one.

Tests should pin down several things. A model text with a syntax error should return a failure whose line and column match the text, and Described should format it. Non-model bytes should still route to the XML reader with its old messages. A missing path, a folder, and an unreadable device should keep their texts with line 0. A weighted, aliased level should round-trip through save and reload, and an unweighted design should serialize byte-identical to before.